The tone-mapping tests for the deredid stages leave several behaviours unchecked. Stage 1 in light mode should set right-hand sides beyond 100 to 0 and keep smaller ones, but no test uses extreme luminances. In slider mode, the attenuation factors of the level after the last right-hand side should stay untouched, and nothing checks them. The microcontrast slider's effect on sldA is not tested. The percentile test never places a median near the point where a downward adjustment starts. Stage 3's non-zero channel order, which reads interleaved sources and writes blue first, has no test. These gaps should be covered so that regressions show up.

The reference reader ref_stage1 rebuilds the pyramid and returns only the right-hand sides, for levels 0 through max(A − 2, 0) in slider mode and level 0 in light mode. The work buffer holds more than that. The level after the last right-hand side still has the attenuation factors that stage 1 left in place, and the test never compares them. I want ref_stage1 to report that level too. I'll add an optional Grid pointer that receives F[lastRhs + 1]. When lastRhs equals last there is no such level, so I'll give back an empty Grid and the caller will skip the check when next.w is 0. Returning a pair would change every caller, so an out-parameter with a default of nullptr is less disruptive.

For light mode I need log luminances large enough that a right-hand side goes past 100. I'll write eight spikes into the RGBE buffer at 0.18 × 1e4 and 0.18 × 1e26, alternating. That gives log luminances of roughly 9.2 and 60 and right-hand sides of about −37 and −240. Luminosity −10 sets e to −0.01, so the attenuation factors stay near 1 and the spikes come through intact. The test then checks the centre of the first spike at (11, 7), which should be below −10, and the second at (24, 17), which should be exactly 0. After editing run.rgbe I have to copy it into run.scratch before run(1), because the run probably reads from there. The divergence sum no longer comes out near 0 once values are cut, so I'll relax that assertion when spikes are present and print the sum and the absolute sum. I'll also move the level comparison into a lambda so the same tolerance applies to the extra factor level.

The percentile test needs a median where the histogram bin falls below the 58982 that starts a downward adjustment. 1.5 lands in bin 54700, so I'll add it as a fifth value. Each existing case gets a 0 count for it, and the indices for the top value shift from 3 to 4. The new case uses counts 1, 150, 49, 398, 202. The lower quartile is 200 of 800, and the values up to 0.1 reach 200 without exceeding it, so the quartile and the median both land on 1.5. The expected indices are 3, 3, 4. The comment should mention that an adjustment to 0.495 would have moved it onto 0.1.

For microcontrast, a value of 1 should produce sldA = 0.1 × 2^(1/2.5) = 0.1 × 2^0.4. That is a single added check in the slider parameter test.

For stage 3 I'll build a source, then a copy with red and blue exchanged byte by byte. That means two bytes per channel for kDocRgb16 and nothing for docType 0, which is not interleaved. I'll run calc_tm3 with order 0 on the plain source and order 1 on the swapped one. The dim_param carries the order in its last field, and the source stride is 3·w only when docType is non-zero. The same luminance grid must go into both runs.

The order-1 output should equal the order-0 output with channels 0 and 2 exchanged and channel 1 unchanged, pixel for pixel. I'll use ASSERT so a mismatch stops the run early instead of printing thousands of failures.